Threads started through Threadable (including the HID DFU engine's) stand apart from the runs that other background work, such as the settings save and the update download, now belongs to. Nothing ties such a thread to an owner. An ending owner cannot ask it to stop or wait for it, and nothing stops a second thread from working on the headset at the same time. I want every Threadable thread to be a run of an owner that is named when it starts, and to be able to hold the headset for the time it runs. Its owner's end should stop it and release what it held.

Today `Start()` takes no arguments. The tests call it bare on a `Worker` (one that follows the keep-running flag, one that ignores it) and on a `BusyEngine`. What they pin down is only the thread's own life: one thread at a time, `Stop` giving up a body that ignores it rather than killing it, and destruction waiting for a given-up thread. No owner appears anywhere. The `Runs` collection that the save and download tests now use can start, claim, stop and count work, but a Threadable thread is invisible to it.

That gap matters in two places. When a window or the program ends, its runs are asked to stop and it waits for them to go idle, but a Threadable thread is never asked and never counted. The headset claim is also meant to keep two pieces of work off the device at once, yet a firmware thread could start while a save holds the headset, or the reverse. So `Start` has to take the owner, and optionally a `RunClaim`, and make the thread one of that owner's runs.

I prefer changing `Start` itself over asking each caller to wrap its thread in a separate `WorkerRun`. That way no caller can forget to register, and the existing semantics carry over: a stop still reaches the body only through its keep-running flag, and a body that ignores it is still given up, not killed. The claim travels in the same call, so a refused claim makes `Start` return false with no thread created. That matches how the save is refused when another run holds the headset.

Several edge cases need care. If the claim is already held by another run, `Start` must fail, and a second `Worker` asking for `RunClaim{true, nullptr}` shows this. If the owner has already called `StopAll`, `Start` must refuse, because an ending owner starts nothing. After `StopAll` the cooperative body ends and `Wait` succeeds with exit code 0. `Going()` should drop to zero by then, but the owner counts the run as its own until the body has ended and been waited for, so `Idle()` may lag. The test therefore polls for up to 5000 ms rather than asserting at once.

Every caller of `Start` now needs an owner. In this test file I add one file-level `Runs` whose hold factory returns an empty `RunHold`, since no window exists to hold, and pass it in the existing `Worker` and `BusyEngine` tests. Their expectations stay the same apart from the argument. The production callers, probably the firmware-update path through the HID DFU engine, still need a look so each passes the right window's runs and claims the headset where it works on it. Threads that outlive `StopAll` on a flag they ignore remain the given-up case that destruction already waits for.

The new test should pin down the whole life of such a run against a local `Runs`. Start with the headset claim. Once the body has started, `Going()` is 1 and the claim is held, and a second start with the same claim is refused. `StopAll` then ends the body through its flag, `Wait` succeeds, `m_ended` is set, and the exit code is 0. After that, `Going()` is 0, the owner becomes idle, and a further `Start` on that owner is refused.